When a test trap fires, the crash box should name the source line of the `case` that was selected. Right now the faulting statement sits on a different line from its `case` label, so the reported line does not match what the page's tests expect.

Today `Trap` spreads each case over several lines. The `case` label is on one line, the faulting statement on the next, and, except in case 3, `break` after that. So when kind 1 dereferences 0xFFFFFFF0, kind 2 divides by the volatile `trapDivisor`, kind 3 hits `__builtin_trap()`, or kind 4 recurses through `Recurse`, the line the box reports is the statement's line, not the case line. The tests probably key on the case line. I want each whole case on a single line, so the line of the fault and the line of the label are the same. That means the exact line numbers now matter.

A formatter would split the cases up again, so I wrap the switch in clang-format off/on. I add a comment saying why the layout must not change. I also keep case 3's fall-through, since `__builtin_trap` never returns. A test should pin down that every kind reports its own case line, probably on the worker as well, and the expectations in the tests still need a check against the new numbering.